Today the runtime folder, which holds the single-instance lock, is the XDG_RUNTIME_DIR folder when that variable names a private folder. Otherwise it is a per-user folder under the temp directory. A copy started where XDG_RUNTIME_DIR is missing or unusable, such as under sudo, su or cron, therefore looks for its lock in a different place from the copy the desktop started, and the two never find each other. Without a usable XDG_RUNTIME_DIR, the program should use the login session's own per-user runtime folder, as long as that folder is private. Only when it is not should the temp-directory folder be used.

At present `UserRuntimeFolder` reads XDG_RUNTIME_DIR itself. It accepts the value only if it is non-empty and absolute, `lstat` succeeds on it, and `NotPrivate` finds nothing wrong with it. In every other case it returns `temp_directory_path()` (or "/tmp" on error) joined with "trq-gmouse-" and the effective uid. `DefaultInstanceLockFile` builds on that folder. The cause of the problem is plain: once the variable is gone, nothing in between is tried. Any process without the desktop's environment lands in the temp folder, so it never meets the lock the desktop copy holds.

I want a middle step: "/run/user/<euid>", the session's runtime folder, held to the same checks as XDG_RUNTIME_DIR. It must be absolute, pass `lstat` without following a link, and be private to this user. I could simply add one more `getenv`/`lstat` block to the existing function. That would make the new rule hard to test, though, because "/run/user/<uid>" is a fixed system path that a test cannot point at its own temp tree. So I'm splitting the decision into a pure `ChooseRuntimeFolder` that takes a small places struct: the raw XDG value (possibly null), the session folder and the fallback. `UserRuntimeFolder` then only gathers the real values and calls it. The validity check moves into a shared `UsablePrivateFolder` helper, so both candidates are judged the same way and the rules cannot drift apart.

The order matters. A private XDG_RUNTIME_DIR still wins over the session folder. An empty or null XDG value is skipped before any filesystem call. A session folder that is world-writable with the sticky bit, a symlink, or missing must not be taken, and the choice then falls through to the temp fallback. The chooser only inspects places and never creates them, so the fallback must not come into existence just by being chosen. Another user's folder depends on who runs the test: the existing case for XDG already expects it to be refused as root and accepted otherwise. I'm keeping that same expectation for the session slot rather than inventing a new rule.

The test no longer needs to set TMPDIR, because the fallback is passed in directly. Each case now carries a session folder alongside the XDG value. I'll make a private "session" folder next to the existing "run", "shared", "theirs" and "link" fixtures. The table should show several things. An unset, empty or missing XDG value yields the session folder when that folder is usable. A private XDG value beats the session folder. With no usable session folder, the result is the fallback. A shared, symlinked or foreign session folder is refused in the same way XDG is. The "only looked for" check on the fallback stays.

Since the real entry points now go through the chooser with system paths, I'll keep one end-to-end check. It sets XDG_RUNTIME_DIR to the private "run" folder and confirms that `UserRuntimeFolder` and `DefaultInstanceLockFile` resolve there. That case does not depend on what exists under /run/user on the machine running the tests. The header probably needs the new struct and the chooser declared, and that still needs a look.